The file source and the time-stretch source each carry their own copy of the pull-pin plumbing. That covers answering for IAsyncReader, offering and checking the one media type, refusing a connection whose peer never asked for the reader, and choosing an allocator. The copies have already drifted: alignment is handled differently in each, and only one copes with having nothing to serve. I want that plumbing written once so both pins behave the same way. Each pin should supply only what is truly its own: the type it serves, its alignment needs, and its reads.

Both output pins derive from CBasePin and IAsyncReader, and each repeats the same block of code. NonDelegatingQueryInterface sets m_reader_asked when a peer queries IID_IAsyncReader. CheckConnect and BreakConnect clear that flag. CompleteConnect returns VFW_E_NO_TRANSPORT if the flag was never set. GetMediaType offers one type at position 0. CheckMediaType compares the major type, and the subtype only when the served subtype is not GUID_NULL. RequestAllocator tries the preferred allocator and falls back to a fresh CMemAllocator.

The copies differ in small ways, and that is the real problem. The file pin turns a cbAlign of zero or less into 1 and then accepts whatever the preferred allocator grants. The time-stretch pin checks the requested alignment against its queue's alignment. It corrects the alignment if needed, rechecks what the preferred allocator grants, and returns VFW_E_BADALIGN if even a new allocator cannot meet it. The time-stretch pin also guards against a null m_source and against a filter that is not serving yet. In that state it offers no type (VFW_S_NO_MORE_ITEMS) and rejects every type (S_FALSE). A third pull pin would mean a third copy and a third set of differences.

I could copy the stricter time-stretch logic into the file pin. That would still leave two copies to keep in step. A better route is a shared CAsyncReaderPin base. It will own the QI, the reader-asked tracking, media-type enumeration and checking, and RequestAllocator. It asks the derived pin two things. The first is ServedType(), which returns a pointer to the served type or nullptr when nothing is served. The second is ReaderAlignment(), which probably defaults to 1. The file pin returns &m_source->StreamType() and keeps the default alignment. The time-stretch pin returns nullptr when m_source is missing or IsServing() is false. It reports its alignment from m_source->Queue().Alignment(), starting at 1 and skipping the query when m_source is null. The old IsAcceptableAlignment did not have that null check. Request, WaitForNext, SyncReadAligned, the flush methods and SampleRange stay in each pin, because that is where the real difference lies.

The base class has to keep several behaviours. A nullptr type must still produce VFW_S_NO_MORE_ITEMS from GetMediaType and S_FALSE from CheckMediaType. Position checks must still return E_INVALIDARG below zero and E_POINTER for a null type. The old code took CAutoLock on m_lock before reading the served type, so the base should call ServedType() under that lock, or the time-stretch serving state could change mid-check. The reader flag can be touched from more than one thread, so it should stay atomic in the base. The alignment rule should match the old time-stretch one: a positive alignment that is a multiple of the reader's alignment, with anything accepted when that alignment is 1 or less. With the default of 1, the file pin then behaves as it did, apart from now rechecking the alignment an allocator grants.

Both headers drop DECLARE_IUNKNOWN, the <atomic> and CBasePin includes, and the removed overrides. Each one adds the CAsyncReaderPin include and the ServedType (and, for time stretch, ReaderAlignment) overrides. The source files lose their NonDelegatingQueryInterface, media-type and connect overrides, and the time-stretch file also loses IsAcceptableAlignment. The CAutoLock include stays in the file-pin source for now, and I need to check whether the remaining read code still uses it. Any other pull pins in the project are worth a look as later candidates.

Tests should pin down a few things for each pin. A peer that never queries IAsyncReader must fail to connect with VFW_E_NO_TRANSPORT, and a reconnect after a break must start with the flag cleared. A time-stretch pin that is not serving must offer no types and reject all of them, then accept its type once it serves. Subtype matching should be checked against a GUID_NULL served subtype. RequestAllocator should raise a bad cbAlign to the queue alignment, and should return VFW_E_BADALIGN when no allocator can honour it.